The unit-tree test for the list statement checks only a handful of the 36 built-in grid columns: a few field names, data kinds and visibility flags at scattered positions. Captions, widths and most visibility settings can change without any test failing, even though users see these columns directly in the list view. I want the test to pin down the complete built-in column layout. That covers every column's field name, caption, visibility, kind and width, in order, so any accidental change shows up at once. The check that the department-name column's visibility depends on the argument should stay.

At present the test calls ListColumnDefinitions("1") and asserts the size is 36. It then checks a few entries. Index 0 is "chk" with xcFieldDataType 2, index 9 is "budgmoney" with data type 0, and index 32 has data type 3. Index 33 has xcFieldType 2, index 34 is "burname" with field type 0, and index 35 is "NumId" captioned 序号. It also confirms that ListColumnDefinitions("0") makes index 34 visible with field type 1. Everything else, including all captions except one and every intFieldLen, is unchecked. A wrong caption, a swapped width or a column shown that should be hidden would go unnoticed.

I could add an EXPECT_EQ per field per column, but that would be well over a hundred assertions and hard to read against a spec. Instead I fold each TGridFieldDef into one compact line: the field name, then the caption, then the field type and data type written together as two digits, then the width. Each line ends with a semicolon, and all lines join into one string that is compared against a single expected literal. One comparison covers order, count, names, captions, visibility, kind and width. When it fails, gtest prints both strings, so the differing column is easy to find. A short comment explains the digit encoding: the first digit is shown (0 no, 1 yes, 2 never), and the second is the kind (0 summed amount, 1 text, 2 check box, 3 date). Someone can then read the expected string as a spec.

There are a few edge cases in the formatting. The "chk" column has an empty caption, and an empty caption would leave a double space that is easy to misread, so I render empty captions as "-". Field type and data type are single small integers, so concatenating them stays unambiguous. A few captions repeat across columns: 指标类型 for both btype and btypechild, and 所属处室 for both burid and burname. The field name keeps each entry distinct. I keep the explicit size assertion out, because the joined string already implies 36 entries.

The one behaviour that depends on the argument stays a separate check: with "0", index 34 (burname) has xcFieldType 1. I annotate it so the reason is clear. No production code needs to change. The expected string has to be built from what ListColumnDefinitions returns today, and I still need to look over that function to confirm each caption and width is intended before locking it in.